Some lines in the capture frame dialog source don't match the project's formatter configuration. The SpyF constructor's base-class initializer wraps even though it fits on one line, and three resize clamps in mouseMoveEvent run past the column limit. Sibling files and tests have similar drift in comment alignment and call wrapping. I'd like the tree to come back to formatter-clean with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. In SpyF's constructor the QDialog initializer with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint sits on its own continuation line. It fits within the limit, so the formatter wants it joined to the signature. In mouseMoveEvent the left, right and top edge clamps are each a single-line `if` carrying a long std::min/std::max call, and those run over the column limit. The bottom edge clamp is already broken with its body on the next line. I'll give the other three that same shape so the four branches read alike. The arithmetic doesn't change: right + 1 − least.width for the left clamp, left − 1 + least.width for the right clamp, and the same pattern vertically using minimumSize().

I'm not tweaking the clamp logic in passing. It is behaviour, and mixing it into a formatting change would hide it. The other files get the same treatment from the formatter: trailing comments aligned in the FrameSize struct and in the test size table, and calls joined or split to fit. One test comment's wording changes slightly. No new test is needed. The existing capture and resize tests should pass unchanged, and running the formatter in check mode should report nothing afterward.